HeadlessPlatform's ShellOpen and LoadBitmapFile check whether a file exists by going straight to the real filesystem. A headless run should see the same file layer as everything else. Then tests can supply fake or in-memory files and control whether "file not found" or a successful bitmap load happens.

Right now ShellOpen, when no runner_ is installed, prints the start line and returns kNoAssociation or kFileNotFound depending on the free function FileCanBeOpened from base/files.h. LoadBitmapFile uses the same check to decide between returning 0 and handing out the next bitmap handle. Because that free function presumably hits the real disk, a headless test cannot set up which paths exist without writing actual files. I want both call sites to go through the platform's files() accessor and its CanBeOpened instead. With that done, the base/files.h include is no longer needed here.

The accessor probably lives on the Platform base or another file, and it needs to exist and be wired before this compiles. I should check what it returns by default so that ordinary headless behaviour stays the same. Tests should cover both sides with a fake file layer. A path it reports as openable should give 31 from ShellOpen and a nonzero handle from LoadBitmapFile. A missing path should give 2 and 0.